Several command handler files in the printer simulator each define their own private helper for building a successful reply. The copies disagree on whether the reply carries a checksum: some default to false, one always uses true, and one uses a different signature. Some files also keep local copies of error codes. I want one shared way to answer, where every call states the checksum choice explicitly, so that handlers stay consistent and nobody has to guess.

In this file, a local Answer(std::string body) in the anonymous namespace wraps the body as {0, Reply{body, false}}. Other files have their own copies. One is identical, one takes a defaulted checksum flag, one hard-codes true, and the graphics file has an Answer(cmd, fields) overload that echoes the parameters and sets checksum to true. Reading any handler means checking which copy is in scope. I plan to delete the local copies and depend on one shared Answer(body, checksum) with no default argument. Without a default, each call site has to state whether the reply is checksummed. Here that means passing false in ReadEReceipt, ReadServer and ReadUsb, which keeps their current behaviour. The graphics overload would collide with the shared name, so I rename it to Echoed and build it on the shared helper. The stray local error constants kNoData and kGraphicExists move to err::NoData and err::GraphicExists in the same pass.

The shared declaration has to be visible from a common header that these files already include. I still need to confirm that. I also need to check that no other file relies on a removed local overload. A test should pin down that each handler's reply body and checksum flag are unchanged. In particular, the information handlers that were previously true must stay true, and the status handlers and the ones here must stay false.